When the echo server runs out of descriptors or memory while accepting, it logs a line on every retry and stops accepting for a fixed, growing pause, even if a connection closes and frees a descriptor right away. Waiting clients sit idle for no reason and the log fills with repeats. The server should log the start of starvation once, resume accepting as soon as a descriptor is free, and report recovery once the backlog is drained. Separately, a malformed frame header should be rejected as soon as the header bytes arrive, not only after its block padding.

Today accept_some handles an out-of-descriptors error by printing "accepting failed (…): no new connections for N ms", setting accept_failing_, pushing resume_accepting_ forward by pause_ and doubling pause_ up to kLongestPause. run leaves the listening socket out of the poll set until that time, and poll_timeout wakes at it. The first successful accept4 afterwards prints "accepting again", clears the flag and resets pause_ to kFirstPause. Two things are wrong with this. Every repeated failure prints another line. And close_connection frees a descriptor without touching resume_accepting_, so queued clients wait out the whole backoff, which may have grown long, while a free slot sits unused.

I want to rename the flag to starved_ so it says what it means: accepting failed for want of descriptors or memory. The failure message goes out only on the transition into starvation, and it no longer quotes a pause length, because the wait now ends when a descriptor is free and not after a fixed time. The timer stays as a fallback, since descriptors can also come back from outside this process, and the backoff still doubles so repeated failures with nothing freed do not spin.

In close_connection, after kt_io_close, I set resume_accepting_ to Clock::now(). While starved_ is true, the next pass through run puts the listener back into the poll set, and poll_timeout returns a wake time of now, so the retry is immediate. When the server is not starved the assignment does nothing, because the listen condition ignores resume_accepting_ unless starved_ is set. I prefer this to a separate "freed" flag because it reuses the deadline run already checks.

The point of recovery also moves. A single successful accept does not mean the backlog is cleared, because the next accept4 could fail again. So starved_ stays set through successful accepts and is cleared only when accept4 returns EAGAIN. At that point I log once that accepting has resumed with every waiting client taken, along with the open count. pause_ goes back to kFirstPause on every successful accept, so a later starvation starts with a short backoff. A failure mid-drain pushes the deadline forward, doubles pause_ and stays quiet, since starved_ is still true.

In answer_frames, the loop currently waits until padded_size(header_, o_.block) bytes are buffered before reading the length. A client that sends a bad header without padding would never be judged. The loop should enter once header_ bytes are present, so read_frame_length and the length < header_ rejection run straight away. I still need to check the rest of the loop body: any code that consumes the padded header or the frame body has to confirm that enough bytes are buffered and otherwise leave at where it is and wait for more. The header_block local goes away, so any other use of it in the function needs a look too.

Tests should exhaust descriptors, for example with a low RLIMIT_NOFILE and several queued clients. They should check that the failure line appears once, that closing one open connection lets a queued client in well before the backoff would expire, and that the recovery line appears once, only after the queue is empty. A frame test should send just a header with a length below header_ and expect the connection to be rejected without any padding being sent, while well-formed padded frames still echo.